Our test sources do not follow the project's formatting style. Includes are in no consistent order, trailing comments in case tables are misaligned, and some statements run past the line limit while others wrap in ways the formatter would not. Whenever anyone runs the formatter on a test file, it reshuffles lines nobody meant to touch, so real changes get buried in noise and a format check cannot be enforced. I want the test files brought into line with the formatter's output, with no change to what any test checks, so formatting stays stable from now on.

In the row-identity test, the header under test, `native/statement/NARecordID.h`, sits alphabetically among the other project includes after `<gtest/gtest.h>` and the standard headers. The style this project uses puts a source file's main header first, in its own block. The hash case table has trailing comments that are one column short of the widest row, and the row-id compare table packs several cases per line with hand-chosen padding. The `EXPECT_EQ` on `g_nCompare_CNARecordId_RowId` is also too long for the column limit. None of this is wrong as C++. It simply is not what the formatter produces, and that is why every run rewrites it.

The other test sources have the same drift. Some support includes are out of alphabetical order. Comments in a wide-text table are aligned across rows that the formatter groups differently. Long SQL string concatenations and a conditional `EXPECT_EQ` break at different points than the formatter would choose. A money case table joins adjacent string literals on one line, and the formatter puts each piece on its own line. I could hand-tune the formatter configuration to accept the current layout, but that would mean special cases for each file. It is simpler and more durable to accept the formatter's output everywhere and review it once.

The main rule is that behavior must not move. Every table keeps the same entries in the same order, and every expected value stays as it is. Splitting `"-1\xE2\x80\xAF" "234,5 EUR"` across lines keeps the two adjacent literals, so they still concatenate to the same string. The split also keeps the hex escape from swallowing the digits that follow, which is why the literal is broken there in the first place. Moving `<< c.a << "|" << c.b` to a continuation line changes only layout. The one change that could affect compilation is putting `NARecordID.h` first. From then on that header has to compile on its own, before gtest and the standard headers. I still need to check that it includes whatever it uses, and fix the header rather than reorder around it if it does not.

Since these are comments and whitespace, I need to make sure that no comment text is altered and that the long prose comments about NULL ordering and collation still say the same thing after they are reflowed.

To verify, every affected test target should build and all the existing suites should pass unchanged, including the record-id hash and compare cases and the server-backed ones where a database is available. A diff that ignores whitespace should show only the include reordering, the rewrapped lines and the reflowed comments. Running the formatter a second time should leave every file untouched.